Rename the UI service type from `Ui` to `UiServices` across the code and its tests. In Qt projects, `Ui` reads like the uic-generated namespace and can collide with it. The tests still refer to `Ui::Answer`, `Ui::Message`, `Ui::Icon`, `Ui::Buttons` and `Ui::Pointer`, so they must follow the new name.

Today the tests reach the message-box, answer, icon, button and pointer enums and the recorded `Message` struct through `Ui::`. In this test, that covers `ui.setRelaxed(Ui::Answer::Ok)` and the check that a failed log save reports one Critical message with Ok buttons. Once the service type is renamed to `UiServices`, every one of those qualifiers must change. A local alias back to `Ui` would bring the confusing name right back, so I am not adding one. Some other test files already alias `Icon`, `Buttons` and `Answer` locally; they need their alias targets updated, along with their direct `Ui::Pointer` and `Ui::Message` uses.

This test needs a pure rename: the assertions, the FileSizeLimit scope and the message-text checks stay as they are. Other files need work too. Two tests change their includes for ChangeMarker and StatusPanels to the new `ui/` paths. I still need to grep for any remaining `Ui::` uses that refer to the service rather than to uic forms. The existing tests passing unchanged in behaviour is the pin.